Two tests in the library tests each build the expected order of documents with the same inline sorting code: a German collator, case-insensitive, numeric mode, with a plain string comparison to break ties. They check long and mixed-case folder listings. The duplication means the expected order is defined twice and could drift apart. I want one shared definition of the expected document order that both tests use, and the behaviour of the tests should stay the same.

Right now the long-name test (the "Lang" folder) and the mixed-name test (the "Gemischt" folder) each build a QCollator for QLocale German/Germany. Each sets CaseInsensitive and numeric mode, then runs std::sort with a lambda. The lambda uses the collator's result when it is nonzero and otherwise falls back to `a < b`. That fallback matters because the case-insensitive collator calls names that differ only in letter case equal, and the tie-break keeps their order fixed so that QCOMPARE against `Documents` is stable. Both copies have to agree exactly with the order the library promises. If one is edited alone, the two tests would check different rules.

I'll move the sort into a free helper in the file's anonymous namespace, next to `WriteIni`, and have it sort a QStringList in place. Both tests then call it on `expected` right before comparing. I'm choosing a plain function over a test-class member because it needs no fixture state. It also follows the pattern of the other namespace-level helpers there. A short comment will say why the tie-break exists.

Nothing about what is asserted changes. The collator settings, the tie-break and the two QCOMPARE calls stay the same, so both tests should pass exactly as before. No new test is needed. The point is that any later change to the expected ordering rule, such as the locale or the tie-break, happens in one place.